Lua scripts can crash the host by exhausting the C stack through nested calls back into Lua. Examples are a module that loads itself, PCall wrapping PCall, or a curl callback that performs another transfer. Each of these nests on the native stack with no bound. Such recursion should instead fail cleanly with a Lua-visible error ("call nesting too deep" or "module nesting too deep"). Separately, path arguments with embedded zero bytes are handled inconsistently across functions. They should all be rejected the same way.

Right now Context::call looks up the state's record, pushes the traceback handler and runs a protected call with no limit on depth. PCall, module loading and perform do the same kind of re-entry. Lua code can recurse through them until the C stack overflows. Since all coroutines of a state share that stack, the count has to live per state, so I add a `nested_calls` counter to StateData. An RAII NestedCall increments it on entry, refuses at kMaxNestedCalls, and decrements in its destructor. A Lua-level counter would not survive errors, and the destructor does.

NestedCall::enter(lua_State*) uses find_state_data and deliberately does not create the record. Creating it could raise a memory error while a body is running. A state with no record has run no host function, so nothing can be nested yet, and I hand back an inert NestedCall(nullptr). Context::call reuses the record it already fetched and calls the int& overload, which is why Context is a friend. When the limit is hit, it sets the stack back to fn - 1, so the function and its arguments are gone. It then returns kCallNestingTooDeep, which keeps the documented contract of leaving nothing on failure. The same file also gains to_path, which rejects text containing a zero byte with kPathZeroByte, so callers elsewhere share one check and one message.

Tests should cover several cases. PCall recursion should return the nesting message rather than crash. A self-loading module should report "module nesting too deep". The counter should drop back after an error unwinds, so that a later call succeeds. Paths with a NUL should fail in image load, zip open and module load. A file search with a NUL in its pattern should return nothing.